The sieve draws every cell by taking the nearest picture pixel. Zoomed in, the panorama turns blocky; zoomed out, it shimmers and aliases, and near the poles, where a row's columns crowd together, it is worst. The resting view should look calm and sharp: bilinear when magnified and properly prefiltered when minified, close to a supersampled reference. Nearest should stay available for speed while the view moves. render_view needs a --filter option taking nearest, bilinear or auto. Cells should also land on exactly their own pixels, with no stretch across the node.

Today Sito_riadok interpolates the node rows a and b down to one pixel row, then hands each cell to Sito_bunka. That call gets the cell's start r and s in 24.8 and a per-pixel step from Sito_delenie, and it always samples the nearest store pixel. Nothing in the frame knows how many store pixels one screen pixel covers, so minified views skip pixels and alias, and magnified ones show blocks. The step itself is also off: krok_inv holds 1 / (width − 1), so a cell's last pixel already reaches the next node and the following cell starts there again. Each cell is stretched by one pixel, and a one-pixel cell divides by zero. I'll make it 1 / width so each cell ends one step short of its right node.

I'll add a frame-wide Sito_filter with three modes: SITO_NAJBLIZSI, SITO_BILINEAR and SITO_UROVNE. Sito_Vykresli copies it into a new filter field of TSito_ram, but only when Filter_pocet > 0. A store without levels falls back to nearest, so the filtered path never runs without its pyramid. In Sito_riadok, nearest keeps calling Sito_bunka unchanged. The other modes call Filter_usek with the same start and steps plus the cell's level. Bilinear always passes level 0.

The level is chosen per cell, not per pixel. A per-pixel derivative would be more exact, but the sieve already assumes each cell is linear, so one level per cell per band costs almost nothing. Sito_urovne runs once in Sito_pas before the row loop, and every part of a split band recomputes it the same way, so no state is shared between threads. For each cell I take the step along the top and bottom edges over the cell's width and down the left and right edges over vys. I keep the longest of the four and let Filter_uroven_kroku turn it into a level. Using the largest step favours blur over aliasing, which suits a still frame.

Poles need care. Counting store columns at full width would blow up the horizontal step near a pole and blur whole rows there. Sito_krok therefore scales dr by sirka, the cosine of the latitude. I get the latitude from the mean s of the four corners (divided by 1024 for the 24.8 fraction and the four terms), offset by opt_TB and scaled by opt_TC, with opt_TC guarded against zero or below. The centre cell that crosses a pole (stred) has its right-hand r pulled back by rmax, just as the drawing does, so the level sees the short way across and not a whole turn. Sito_krok also clamps n to at least 1.

Beyond this file, the header needs the enum and the extern Sito_filter, and render_view needs --filter with the words nearest, bilinear and auto in mode order, defaulting to the levels mode. The app probably chooses nearest while turning and one levels frame once the view rests. That logic is elsewhere and still needs a look.

Tests should render several views in all three modes at 32 and 16 bits. They should compare each frame by PSNR against a bilinear reference of the exact projection and a 4×4 supersampled one. Zoomed in, the filtered frame should match the bilinear reference. Zoomed out, the levels mode should beat the others against the supersampled reference by a margin. The pole view must not break or blur rows. At one picture pixel per screen pixel, the result checks that cells now sit in their right place after the krok_inv fix. Teardown must put Sito_filter back to nearest.